When an upload fails, the document is kept in the Unsent folder and retried, oldest first, after the next successful upload on the same connection. But a document that the service refuses outright, with an error text or a 4xx status, will be refused every time. It stays at the head of the queue and blocks every document kept after it. Such documents should be put out of the way, together with what the service said, so the queue keeps moving. Someone can then look at them and put one back if they want to.

Today UploadToForm returns a plain bool, so a failure looks the same whatever the cause. SendUnsentDocuments stops at the first false. This keeps the order when the network is down. It is wrong when the service has judged the document itself. A client-error status or an error text in the answer means resending will not help. Yet the document sits first in the queue for good, and every later document waits behind it. The report's note is also fixed before the request goes out. keptNote says the document will be sent after the next successful upload, which is untrue for a refused one.

I am replacing the bool with a three-way outcome: Accepted, Refused and NotDelivered. NotDelivered covers no answer, a time-out, a server error or an answer not understood. UploadXMLDataFile still treats anything but Accepted as failure. SendUnsentDocuments stops only on NotDelivered. After a refusal it goes on to the next document and does not call remove, because the file has already been moved. I considered just deleting refused documents, but that loses data. Moving them to Unsent/Refused/ with the note and an answer file keeps everything, and the user can move a document back, note included, to retry it in its old place. UnsentDocuments gains setAsideRefused and refusedFolder for this. Its name-collision check must also count .answer files.

The refusal test is status 400 to 499, except 408 and 429. Those two ask the client to come back later, so they count as not delivered. 5xx stays NotDelivered. UploadToForm now takes the optional KeptDocument instead of a ready note. whereTheDocumentIs can then build the note after the outcome is known: it names the new path when the document was set aside, and keeps the old wording otherwise. If setAsideRefused throws, the document stays where it was. The note has to say that rather than claim a move. unkeptNote still covers a document that could not be kept, or the connection test's document. I am also adding kUploadInvalidOption to the error codes for a request that cannot be set up.

Tests should pin down several things. A 400 on a kept document moves it, its note and an answer starting with "HTTP 400" into Refused/. The documents behind it are still sent. 408, 429 and 5xx leave the queue untouched and stop the loop. A name clash in Refused/ gets a ".2" name. A failed move leaves the document in place and gives a truthful note.